The login check reads the stored password and the user's rights from the SUSER row by column position. It breaks silently if the select's column order ever changes. Read these fields by their SUSER column names, as other modules are being moved to do, while keeping the login behaviour the same.

Right now `check` runs the user query and takes `query.value(0)` as the stored password and `query.value(1)` as the rights string, cut to its first 100 characters. Those indices depend on the order of columns in the select text. Nothing ties them to SUSER's "PASS" and "PRAVA". If someone reorders the select or adds a column, the password check would compare against the wrong field and compile without complaint. The project's row accessor keyed by table name lets me ask for `text("PASS")` and `text("PRAVA")` directly. It keeps this file consistent with the other SUSER readers being converted.

I build the `Row<"SUSER">` only after `query.next()` succeeds, so a missing user still returns `std::nullopt` the way it does today. The `.left(100)` truncation stays as it is. I should confirm that the select really returns columns named PASS and PRAVA, since a name lookup depends on them. A test should pin that a correct password logs in, a wrong one is refused, and the rights come back cut to 100 characters.